acos loses accuracy for inputs below -1/2 whenever the stored low half of pi/2 is negative, because its low-order correction for those inputs comes out wrong. It should stay accurate whatever the sign of that constant, so results near -1 round correctly to pi.

In acos_sum the base is pi/2 in the middle range, 0 above 1/2 and pi below -1/2. base_hi builds this by subtracting the masked kHalfPiHi with the sign bit OR-ed in, which turns the subtraction into an addition for negative x. base_lo copies the same trick with kHalfPiLo. OR-ing the sign bit only negates a positive value. If kHalfPiLo is negative, the OR leaves it unchanged, so for x < -1/2 base_lo becomes 0 instead of twice the tail, and pi's low part is lost. I still need to check the constant's current sign, but the expression should not depend on it either way.

Rather than rebuild the sign trick for the low half, I will derive base_lo from base_hi by scaling it by kHalfPiLo / kHalfPiHi. base_hi is exactly pi/2, 0 or pi, so the tail follows in proportion: exactly 0 above 1/2, about kHalfPiLo in the middle and about twice it below -1/2. The scaled tail is only approximate, but at the size of a tail that error should not matter. Tests should pin acos(1) = 0, acos(-1) = pi, accuracy near -1 and at ±1/2, and middle-range results that stay as they are.